On a month page the grid's empty cells stay blank. Users want the option of showing the previous and the next month small inside those free cells, the way printed wall calendars often do. Sundays and holidays should be marked in these small months. The option has to be switchable in the calendar tab of the settings, and it has to be kept with the theme, off unless chosen.

The calendar tab already has a column of controls: the first-weekday and background-fit combos, then the moon-phases checkbox at y 116. Each one is set from the Theme in load and written back in store. The composition work is a separate piece. It adds a Theme field, reads and writes it in the ini file as "mini_months" (written only when true, like moon_phases), and draws the two small months into the grid's first free cell and cell 41. For this tab I only need the same plumbing moon phases got. That means one more QCheckBox member in the header, placed 24 pixels below the previous one at y 140 with the same 270-wide geometry, and named through named() so tests can find it. load sets it from theme.miniMonths and store writes it back.

I keep it a plain checkbox and not a choice of positions, because the composer decides the cells on its own. A test should check that a theme with miniMonths true loads with the box checked, and that store carries the state back. The composition tests pin the placement and the reference image.